The command-line tool builds its spectrum and conformer-comparison CSV text inline, inside the printing code. That text should come from the spectrum and comparison modules themselves, so that other parts of the application, such as a GUI export, can produce exactly the same CSV without copying the formatting. The command-line output must stay byte-for-byte the same.

Right now printSpectrum calls Spectrum::grid and Spectrum::broaden itself. It then writes a "wavenumber,intensity" header and one line per grid point, with x at 'g' precision 10 and y at 'g' precision 8. printComparison loops over Comparison::rank and joins four fields: the name through JobResults::csvField, the energy at 10 fixed decimals, and delta_kcal and population at 4. The file-local helper number exists only for that loop. Because the format lives in the CLI file, any other caller that wants the same CSV has to copy it, and the copies will drift apart. So I'm moving the formatting into Spectrum::csv and Comparison::csv, and the CLI only prints what they return.

I'm keeping the ranking call in printComparison and handing the ranked rows to Comparison::csv, rather than letting csv do the ranking. That way the early return on a non-zero code still stops a partial ranking, and csv stays a pure formatter. Once the loop is gone, number has no users, so it goes. Comparison::csv still needs to be written with the same header, field order, quoting and decimals. Tests should check that each csv function's exact output matches what the CLI printed before, including a name that needs CSV quoting and the trailing newline on every row.